Typing in the name or a size box and then typing back to the original text is meant to leave no undo step behind. Today that check compares the starting text with the text that was handed along when the keystroke happened, not with what the box actually displays. If the box ends up showing something different, the history can keep a step that changes nothing, or drop one that does change something. The check should use what the user actually sees in the box.

Each `textEdited` signal from a name or size box creates a `TypingStep`, unless `m_restoring` is set or `m_depth` is above zero. The step records the text from before the edit, packed into `m_hidden`, and the typed text passed by the signal, in `m_shown`. When a later step merges into an earlier one, `mergeWith` unpacks the earlier "before" state and marks the merged step obsolete if that text equals `next->m_shown`. The snapshot is taken when the signal fires. `textChanged` comes after `textEdited`, and other handlers may still act on the box after that point. So the snapshot is probably not always what the box shows once the edit has settled, and the "typed back to where it began" test can go either way by mistake.

I'll stop carrying the text and instead ask the box at the moment of the comparison. `History` gets a const `ShownText(field)` that reads `TextBox(m_editor, field)->text()`. `mergeWith` compares against that through `m_history`. `TypingStep` then no longer needs `m_shown` or the extra constructor argument. `textEdited` can drop its text parameter, so the connect lambda takes no arguments. The header declaration changes to match. `m_shownBefore` stays as it is, since it still supplies the "before" text captured in `textChanged`.

This relies on `mergeWith` running while the box already shows the new text. That holds when the step is pushed from `textEdited`, because the `QLineEdit` has changed its text before it emits the signal. Whether anything else can reach `mergeWith` with a different box state still needs a look. A test should type into a box and then type back to the original, expecting no remaining step. It should also type to a different value and check that the step remains with the right caption. If a size box can rewrite its text after an edit, a test should check the obsolete decision against what the box ends up displaying.